The test AHeldChangeWaitsAndKeepsItsOwnInstant can pass or fail depending on timing. It waits only for the reader to stop waiting on the device. It should also make sure the reader has taken the change's timestamp before the test moves on, so the "keeps its own instant" check is deterministic.

Right now the test sets clock.now to 5000, flips DSR on the fake line, and then pumps until line->WaitersForTest() reaches 0. That condition only shows the reader has left its wait on the device. It does not show the reader has called TickCount() to stamp the change. If the test later advances the clock before that read happens, the held event would carry a later instant, and the test would be checking a race rather than the intended behaviour. I want a signal that the stamp has actually been taken.

The simplest honest signal comes from the test clock itself. TestClock gets an atomic read counter that TickCount() increments. The test records the count just before setting the line, then pumps until there are no waiters and the count has gone up. I prefer this to adding sleeps or more processEvents loops, which only make the race less likely. It is also less intrusive than adding another test hook to the port. The counter is atomic because the reader thread calls TickCount(). Other reads of the clock may also bump the counter, so the check is "greater than before" rather than an exact count. The existing expectations stay the same: nothing fires while held, and the instant stays at 5000.